In the full-screen view, a camera can be left moving when camera control is switched off from the camera side. With camera control on and a direction key held, the unit can report the camera's status again for a new stream. That report turns camera control off, and the camera's movement has to stop with it. Wanted: the held movement is stopped exactly as releasing the key would stop it, then the session is ended. When the key is finally released, nothing more is sent. Without this, the camera may keep panning or zooming with no session left to stop it.

When the unit sends a camera status for a new stream, the view treats it as a fresh start: `SetPtzCapable` switches camera control off and `EndCameraControl` sends ZoomIn Stop, ZoomOut Stop and the session stop. That sequence only covers zoom. If a key is still down, for example up, which starts PanRight at speed 24, that pan is never stopped before the session goes away. The later key-up would then refer to a session that no longer exists. The view has to remember which movements held keys have started, and turning camera control off this way has to send their stops first.

I want the stop to look exactly like the one the key-up would have sent: same command, same speed, same session id, and sent before the zoom stops and the session end. After that the held state is cleared, so the real key-up sends nothing. The next tap in the camera-control rows then asks for a new session rather than ending the old one. I prefer this to simply ignoring the later key-up. Ignoring it leaves the camera moving, and sending the stop on key-up is no better because by then the session is over.

The status arrives on the receive thread, so the stop must be made on the window thread to keep its order relative to key events. A key-up handled before the queued call still has to find the movement and stop it, and nothing may be sent twice. Several held keys, such as a pan and a zoom together, all need their stops. The component-level tests for the view cover the threading and the multi-key cases.

Here I also want a test at the full-view level, driven through the unit's messages. It enters the view, reports PTZ, taps the camera-control row, and receives session 31. It then holds up and checks that PanRight Start is sent at speed 24. A second CamInfo is sent next. The test waits for the session id to drop to 0 and checks that camera control is off. It expects exactly PanRight Stop, ZoomIn Stop, ZoomOut Stop and the session stop for 31, in that order. Finally it checks that the key-up sends nothing. The test waits with `WaitUntil` because the status is handled asynchronously.